Several test fixtures each carry their own copy of the code that finds catalogue messages in the test host's log. Some use a regex and the copies differ slightly. I want one shared way to list the message numbers for a catalogue and fetch one message's log line, so all fixtures read the log the same way.

Today two fixtures each build a std::regex anchored at the line start: a severity of ERROR, WARNING or NOTE, then "190-", digits and a colon. Each keeps a message(number) that searches for " 190-N:". A data fixture matches "600-N:" without the leading space. This duplicates work, pulls in <regex>, and leaves small differences. The test host already owns the log, so two const methods there, taking the catalogue as a parameter, serve every fixture. The fixtures then pass their catalogue constants from host/codes.h and drop <regex>.

I avoid regex and search for " C-" instead. I require a ':' somewhere after that match, and require that the prefix before it is exactly ERROR, WARNING or NOTE. That keeps the old start-of-line anchoring. atoi reads the digits after the tag. Only the first occurrence of the tag per line is examined, which is fine for real message lines. The data fixture's lookup now needs the leading space, which is slightly stricter. Tests should pin down that order is preserved, that other catalogues and non-message lines are ignored, and that a missing number gives "".